The BMP import test checks the first bytes of `m_image.m_pDispBits` as soon as the import reports success, without first confirming that a picture was loaded. If the import claims success but leaves no image, the test reads display bits that don't exist and fails messily instead of clearly. The test should first check that the image is loaded.

Today the test in ImportTest imports a two-pixel BMP. It checks `m_bLoaded` with a non-fatal EXPECT and then goes straight to indexing `doc->m_image.m_pDispBits[0]` and `[3]`. `m_bLoaded` is a document flag. It does not prove that the image object holds pixels. If the two ever disagree, the test dereferences a display buffer that may be empty or null. That gives a crash or garbage instead of a readable failure, and a crash would probably take the rest of the suite down with it.

The fix is to insert `ASSERT_TRUE(doc->m_image.IsLoaded())` after the `m_bLoaded` check and before any pixel access. It has to be an ASSERT so the test stops there. I'm applying the same guard in the neighbouring tests that read pixels or dimensions after an open or import, so that they all fail cleanly in this situation. The existing expectations on the bits (0 for the first byte, 255 for the fourth) and on `ColorMode::Mono` stay as they are.